The update helper and its tests are moving off their own child-process wrapper and onto the shared detached-process type. On Windows that type cannot start a program whose working folder is a verbatim "\\?\" path, such as a canonicalized path. It also cannot take over a process that ShellExecuteExW started. Both are needed.

Today DetachedProcess::start passes working_dir.c_str() straight to CreateProcessW. Paths that come from canonicalize on Windows carry the verbatim "\\?\" prefix, and a current folder cannot be verbatim, so a start from such a folder probably fails. I strip the prefix first with a new platform helper, plain_path. It turns "\\?\C:\..." into "C:\..." and "\\?\UNC\..." into an ordinary UNC path, leaves any other path as it is, and on POSIX is the identity. If the plain form comes out empty, I pass nullptr so the child inherits our current folder and CreateProcessW does not get an empty string. I also add a comment that bInheritHandles stays FALSE.

The helper's installer path probably starts its process through ShellExecuteExW. Its result is a raw HANDLE, not a CreateProcessW result, so I factor the handle-to-object step out of start into a Windows-only static, adopt. It takes the handle and records the pid through GetProcessId, and start then ends by calling it. That gives one owner for the handle and avoids a second wrapper type. The callers need updating: relaunch_desktop_host, end_unconfirmed_host (which uses poll in place of has_ended), the installer handoff, and the tests, which use a shared wait_for_process_exit. Tests should cover plain_path on drive, UNC and already-plain paths, and a start with a verbatim working folder.